Some test checks put a GoogleTest EXPECT_TRUE or EXPECT_FALSE directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, which is noisy and breaks warnings-as-errors builds. These tests should compile cleanly and check exactly what they check now.

In TheSingledOutLinesStandAsGiven, the loop over the Burma Axis roads section has an unbraced `if (line.size() > 40)` whose body is an EXPECT_TRUE that streams the line. GoogleTest's EXPECT macros probably expand to an if/else statement. Placed as the lone body of another `if`, that makes the compiler warn about an ambiguous `else` (dangling-else). The logic is correct; only the form is at fault. The MissionSweep test in another file has the same pattern in three places, one of them a `for` nested under an `if`.

I'll add explicit braces around each affected body. That is the narrowest fix. It keeps the `<< line` and `<< map` messages tied to their macros. It also avoids switching the warning off for the whole build, which would hide real dangling-else mistakes elsewhere. The `for` loops that hold an EXPECT directly and have no enclosing unbraced `if` don't need braces. I still need to look for other occurrences in the test sources. Nothing about the assertions changes. The check is that the tests build without the warning and pass as they did before.